The six Date setters (SetYear, SetMonth, SetDay, SetHour, SetMinute, SetSecond) each repeat the same split, assign one field, join sequence almost word for word. Any future fix to how a single field is set and normalised would have to be applied six times and could drift between them. The setters should share one code path while keeping their behaviour exactly as it is.

Right now each setter calls split() to get a Fields value, overwrites one member, and calls join(f) so the other fields get normalised. Only the member differs, so I want a single private helper in Date that takes a pointer-to-member of Fields together with the new value. Each public setter then becomes a one-line forward. I prefer a pointer-to-member over a switch on some enum: it needs no new type, no case can fall through or go missing, and the compiler checks that the member exists and has the std::int64_t type. A lambda or macro per setter would still repeat the structure. The helper has to be declared in the class next to split() and join(), with a short comment saying it sets one field and normalises the others.

Behaviour must stay identical, including out-of-range values such as month 13 or second -1, which still go through join exactly as before. A test should set each field on a known date and compare the getters, including one overflow case per field, against the results from before the refactor.